The network test that checks all entries at once and then checks them one by one, expecting both runs to store the same results, fails for the wrong reason. Each entry's stored lines include a summary of the round-trip statistics ("Min/Avg/Max: …"). These numbers differ between the two runs just as the per-reply times do, so an honest run can still fail. When the test does fail, the report is hard to read because it does not show the differing text clearly. The comparison should ignore timing values and show the mismatching lines readably.

StoredLines walks every entry in lb_add. For each one it takes w.Results(i) and replaces each "time = Nms" with "time = ?ms". If the entry has no results, it records a one-item QStringList reading "(none)". The test then compares these lists entry by entry between the bn_allClick run and the one-by-one bn_oneClick run. It also compares w.PaneLines() captured after each run. The per-reply times are already masked. The statistics summary, though, carries "Min/Avg/Max: a/b/c", and those values come from the same round trips. The two runs reach the hosts at different moments, so these numbers can differ even when the behaviour matches. That makes the comparison flaky for any entry that got replies.

The fix is to mask the statistics the same way as the times. I add a second static regular expression matching "Min/Avg/Max: " followed by three slash-separated numbers and replace the whole thing with "Min/Avg/Max: ?". I replace the full triple rather than each number on its own, because the exact layout of the triple tells me nothing here. What the test cares about is that a statistics line is present. The pattern expects digits only. If the summary ever printed decimals, it would not match and the test would fail loudly rather than pass quietly, which is acceptable.

The second problem is readability. When EXPECT_EQ fails on QStringList values, googletest probably cannot print them in a useful form, so a mismatch does not show which line differs. I turn each entry into a single std::string by joining its lines with '|'. An entry without results becomes the plain string "(none)". Googletest then prints both sides as text, and the entry name already streamed into the message shows which host is involved. StoredLines therefore returns std::vector<std::string>. The test's locals "together" and "oneByOne" change type to match, and both captures of PaneLines() are joined the same way before they are compared. The pane lines get no timing masking. That is unchanged from today, so I leave it as it is.

Alongside this, TLookAhead::Take in another file now also returns nothing when the look-ahead has been stopped, not only when FArmed is out of range. That probably matters for this test's one-by-one pass, where each check starts after the previous one ended. The test should keep pinning down that every entry stores the same masked lines in both runs and that the last pane matches. The state assertions for nohost.nsd.test and 10.61.7.9 should keep confirming that each kind of answer was actually met.